Tests reach into the serial, parallel and timer windows through their public member pointers, such as PageControl1 or SwitchTable, instead of finding controls by name the way a user finds them by caption. Tests should look controls up by name in every window, using one shared lookup.

Right now this header defines a template, Control, that finds a child of a window by object name with findChild and throws std::runtime_error when nothing by that name exists. Item wraps it for QActions. Since the template lives only here, other test helpers can't use it without pulling in this header and everything it includes. I'll move the template into its own header, ControlByName.h, and include that here. The stdexcept include then goes, since this file no longer throws anything itself. Item stays as it is and keeps resolving through the moved Control.

For the lookup to work, the serial, parallel and timer forms have to give their controls object names. Each form will get a NameControls call at the end of Build. The port lines are named PX0 to PX7 with Led, Switch or Label after the number, and a PortLine helper builds those strings. Tests such as the port replay and serial line format ones should switch to Control lookups. PortLine returns a QString, so Control probably needs to accept a QString name as well as a const char*, and that header still needs a look.